The level-sheet test that checks each level and exercise type is hard to read. Every question check writes into one shared accumulator and builds a display string for each question, even when nothing is wrong. Powers need their own bookkeeping and extra assertions for the largest terms. The allowed-kinds builder is a switch with three separate loops. I would like the test reshaped so each question is judged on its own, in one readable place. It should enforce exactly the same rules and coverage, and a failure should still name an offending question.

Today each `Look` overload takes the kind, the full `ExerciseOptions`, the largest term and the question, and mutates a `Sheets` struct. That struct holds a question count, up to five forbidden texts, separate counters for whole operands and whole results, a set of reached kinds, and, for powers only, the largest a and b. Every overload calls `kind.Text(q, o)` or `Fraction` up front, so a string is built for every question on every sheet, 400 or 1250 sheets per option set, even though it is only needed when something is forbidden. Each forbidden rule is a separate `Forbid` call with its own label. Powers then get two extra `EXPECT_EQ` checks on `largest_a` and `largest_b` after the coverage loop.

I want `Look` to be a pure judgement. It returns whether the question is forbidden, whether it shows a whole number, and the list of kinds it represents. The test body keeps the tallies. Since `Look`'s checks only read the level from the options, it can take `Level` directly. The forbidden rules for each type become one OR of the existing conditions. The operation case keeps its `at_a_glance` table indexed by `kind.operation`, and the common-denominator case keeps its one-denominator test. The question text is built only for the first forbidden question and attached to `EXPECT_EQ(forbidden, 0)`. I lose the list of five labels, but one concrete question is enough to start debugging.

The two whole counters never both apply to one type. Simplification sets only the whole-result count and the others only the whole-operand count, while powers set neither. So one `whole` flag with a ratio of 5 for simplification and 10 otherwise enforces the same bounds. Powers report false, as before.

For the largest power terms, I fold them into the kinds instead of keeping special fields. A power question whose a equals m also reports {-1}, and one whose b equals m also reports {-2}. `Allowed` for powers then includes {-1} and {-2} next to every {form, exponent}. The existing `missed` check demands that both are reached, and the `std::includes` check still passes. The negative markers cannot collide with the form values 1 to 3, and they are single-element vectors. That matters because the `pairs` exemption reads `kind[0] * kind[1]`, and `pairs` is false for powers, so no out-of-range index occurs. The old checks also ran only when `asked == preset.options`, and the new ones sit behind the same `continue`. Terms beyond m are still caught by the forbidden rule.

`Allowed` can become one double loop over x and y from 1 to m, with the membership rule chosen by type and then by denominator rule. Simplification requires y >= 2, x != y and a shared factor, which matches the old b from 2 loop. Any-denominator excludes only 1 and 1, same-denominator requires x == y with x >= 2, and related denominators need both at least 2 with one dividing the other. The common-denominator exclusion of x == y still applies afterwards. I check each branch against the old switch so the allowed sets stay identical.

The test should still fail on any forbidden question, showing the first one's text. It should fail when whole operands appear in more than one question in ten, or whole results in more than one simplification in five. It should also fail when anything reached lies outside the allowed set, or when an allowed kind is missed, apart from pairs whose product reaches 1000. For powers it should fail if no question ever uses m as a or as b.